When a party member acts in battle, two behaviours need to be right and stay right. A basic attack should show the animation of the weapon being held, or the actor's own bare-handed animation when no weapon is held. An actor who fights with two weapons should show the second hand's animation only after the first one is over. Switch skills and switch items should turn their switch on. A switch skill plays its sound and costs its SP; a switch item plays the item-use system sound. Without checks these visible effects can quietly break.

The battle action rules, driven through `TBattleAction::DoAction`, already report what they do to a stage recorder. The fixture collects it as text entries in `F.Stage.Log`, such as "animation 5 on 0", "animation over", "wait 20 40" and "sound", and as system sounds in `F.Stage.Sounds`. Nothing pins down which animation an actor's attack picks or how the two hands are ordered. Nothing checks switch skills or switch items either. I want tests that hold these rules in place, and I will fix the rules wherever the tests show them wrong.

For the attack I use one table-driven test, since the setup is the same each time and only the equipment changes. Actor 1 gets `UnarmedAnimation` 9. Two weapons carry animations 5 and 6. `SetEquipmentRaw` fills `SlotWeapon` and `SlotShield`, and `TwoWeapons` is toggled. No weapon should give "animation 9 on 0". Weapon 1 alone should give "animation 5 on 0". Two weapons with the second in the shield slot should give 5, then "animation over", then 6. That "animation over" entry is the important one: it shows the second animation waits for the first to end instead of overlapping it. I collect only the entries that start with "animation", and I stop at the first "wait 20 40". That keeps anything later in the turn out of the comparison, whatever follows. I reset `Action` to a fresh value for each case and aim a `BasicAttack` at enemy 0. A separate fixture per case keeps the equipment from leaking between cases.

For switches, one fixture runs the skill and then the item, so I can also check how the sounds are split. A `SkillSwitch` with `ScopeSelf`, `SwitchId` 3 and `SpCost` 5, used with 20 SP, should turn switch 3 on and leave 15 SP. It should also put a "sound" entry in the log, which is the skill's own sound. Then an `ItemSwitch` item with `SwitchId` 4, after `GainItem(1, 1)`, should turn switch 4 on. After both actions, `Stage.Sounds` should equal exactly one `ESystemSound::ItemUse`. That one comparison says two things: the skill adds no system sound, and the item adds exactly one.

The edge cases I care about are the missing weapon, which must fall back to the actor's bare-handed animation rather than play nothing, and the two-weapon ordering. I leave out a two-weapon actor with an empty main hand for now.

Alongside this, the scene tests need a way to wait between key presses, so the fixture's key script gets an idle entry that holds no key for a sample. A scene test then chooses a heal skill and a potion on an ally through the menus and checks the HP and the item count.